A status check across thousands of scenarios is slow. It looks at each recorded path twice: once to map the name to its host form, and once to read the file's facts. Writing thousands of new files in a group is also slow, because each file is flushed to disk on its own. Both should cost much less, and each written file must still last whole before it takes its name.

Today the FileSystem interface offers host_path and facts as two separate calls. Callers like record_path_for map the output name with host_path and then call facts on the result. In a directory of thousands of outputs, each case-blind look-up can read the whole directory, so doing two look-ups per path adds up. I want one virtual call that returns both the host path, through an out parameter, and the facts. The default implementation simply composes host_path and facts, so any file system that has no faster way keeps working unchanged. HostFileSystem overrides it to do the job in one look-up, and SeenFiles caches the pair, so a path is looked up only once during a status run.

The comment on write_group also needs to change. The host group will now hold written files open and flush a whole batch with one syncfs, where that is sound. It falls back to flushing each file on threads elsewhere. The contract stays the same: a file takes its name only once its text lasts, and no file of the group may be read before the group has finished. Tests should check that host_facts gives the same host string and facts as the two separate calls, including for a missing path and for a directory. They should also check that every file of a group is in place, intact, after finish on both the batched path and the per-file path.